The prompter tests check more than they need to. The message-box test asserts the window title and body text, and the file-dialog test sets and checks a title, alongside the checks that matter. These copy-through checks make the tests longer and more brittle without guarding real behaviour. Trim them so each test pins down only what the prompter actually decides.

In MessageBoxShowsChineseButtonsAndDefault, the modal hook checks button captions (取消, 否, 是), window title, text, icon, the default button and then each button. The title and text only echo the request fields, so they say little about how the prompter builds the box. The Chinese captions, the Question icon and the 否 default are the real decisions. I drop the title and text assertions and keep the rest. In FileDialogStartsWhereAsked, the test name is about where the dialog starts. So I remove the title from the request and its assertion, and keep the selected name filter and starting directory checks before accepting.

This fits a wider pass over the suite. Other tests are being merged or pared down in the same way, such as the scripted prompter and report layout tests. I don't add helpers here because these checks are already short. What stays pinned is the button order and captions, the default button, the icon, the selected filter and the start folder.